The statistics CSV is built by hand. It has its own RFC 4180 quoting, and only the field-name column is ever quoted. Every other cell, such as kind or the attribute values read from the document, is copied into the line as it is. Empty values are written as plain empty text. Other CSV output in the tool is written through one shared writer, so this report can disagree with it on escaping and on how a missing value looks. Make the statistics CSV follow the same writing rules as the rest of the tool's CSV output, for every cell and for the header. Keep the columns and row order unchanged.

Today `MakeStatsCsv` sets the header line as a literal string. For each `UnivariateStats` element whose field name has not been seen before, it appends the result of `Row`. `Row` builds one line by concatenation and passes only the field name through `Cell`. `Cell` quotes a cell when it contains a comma, a quote, CR or LF, and doubles any quotes inside it. The kind, the counts, mean, min, max, sd, skewness and the category count go in raw. Those values come from attributes of the document or from the optype map, so nothing guarantees they are free of delimiters or quotes. An absent attribute turns into an empty string between two commas.

The root cause is that this file keeps a private, partial copy of the CSV rules. The project already has `CsvWriter`, which writes to a `ByteSink`. Routing this report through it puts the escaping decisions in one place, and empty values get the writer's `Missing()` treatment rather than an ad-hoc empty string. I could widen `Cell` to every column, but that still leaves a second implementation that can drift from the shared one. It also says nothing about how missing values should look relative to other output. So `Cell` goes away.

The writer wants a `ByteSink`, but this function returns the text through a `std::string*`, so I add a small `StringSink` in the anonymous namespace that appends to a string and always reports success. I don't want a file-backed sink here. The caller owns where the text ends up, and the interface of `MakeStatsCsv` stays as it is. `Row` becomes a function that returns the ten cells as a vector of strings, in the same column order as before, with an empty string meaning "no value". The caller then chooses between `writer.Missing()` and `writer.Text(cell)` for each cell and ends the row. The header is written with `Text` for each of the ten names, then `EndRow`, and the delimiter stays ','. While I'm in `Row`, the skewness loop can start from `info->children` or null in one `for`, which drops a nesting level without changing which `Extension` wins: the last one named skewness.

The writer may buffer, so I must call `Flush()` before moving `sink.text` into `*csv`. Otherwise the tail of the output could be lost. The writer holds a reference to the sink, so the move has to come after the flush and not before. The skip-duplicates logic via `written` is unchanged, and I'll make it an explicit `continue` so the row body reads cleanly. `xmlFreeDoc` still runs on the success path after the text is handed over.

One edge case: an empty field name previously came out as an empty first cell. It now goes through `Missing()` like any other empty cell. Whether that looks different on the page depends on what `CsvWriter` emits for a missing cell, which I should check. The same question applies to every empty numeric cell, because byte-identical output for all-present rows is only likely if `Text` quotes under the same conditions `Cell` did. Counts never come out empty, because `CountText` always prints a number.

Tests should pin down several things. The exact header line should not change. A field name holding a comma, a quote and a line break should come out escaped. An optype or attribute value with a delimiter should now be escaped where it used to corrupt the row. A field with no `NumericInfo` or `DiscrStats` should produce the writer's missing representation in the right columns. A repeated field name should still produce a single row, taken from its first occurrence.